The helipad clearing tile looks pasted on. The pad and its surroundings read as a disc dropped onto the land, with no worn ground around it to blend it into the terrain. The four landing lights sit out in the grass at the diagonals instead of on the pad. I want the clearing to fade softly into whatever land surrounds it, with no visible square at the tile's edge. The lights should sit on the pad's rim, so the tile fits seamlessly into the map.

Right now Clearing pastes a 64×64 patch of land, then draws onto a 64×64 pad canvas. It fills a disc of radius 22 at the centre with a darkened path colour and strokes a yellow outline. It then places four lights of radius 2 at angles π/4 + iπ/2 and radius 26. Those diagonal positions fall outside the radius-22 disc, so the lights hang in the bare land. The only transition from land to pad is the hard edge of the disc, which is why it looks stuck on. To fix the seam I want a layer of worn ground under the pad. I'll paint the whole canvas first with a radial gradient centred at (32, 32). It holds about 0.9 alpha out to radius 18 and drops to zero by radius 32, which is half the tile width. Cairo pads gradients by default, so beyond 32 it should stay fully transparent. The corners and edge midpoints then keep the pasted land untouched, and the neighbouring tiles meet plain land. The colour is an even Mix of theme.landLow and theme.path, so the ring reads as trampled ground for any theme.

A hard square or a larger opaque disc would just move the seam. For the lights, I'll put them on the axes at radius 20.5. With radius 2 they straddle the disc's edge at 22 and read as rim lights. A test should render a clearing and check three things. Corner pixels should match the land underneath. The ground just outside the disc should be tinted. The four light centres should be yellow, while the old diagonal spots at radius 26 should not be.